Camera and player messages travel as one generic event that carries two untyped integer slots, and every receiver has to know what each slot means for each message code. Receivers should instead read named, typed fields for each message kind, so a misread slot or a wrong code cannot slip through unnoticed.

In this test file, Receiver checks for the CAM_MSG_SNAPSHOT_REQUEST type, casts the event to CameraMessage, and stores wParam and lParam as a pair of intptr_t. The timed-request test then expects every stored pair to equal (2, 3). The meaning of those numbers lives only in convention. The production handlers are moving to typed messages, with MessageOf<SnapshotRequestMessage> returning the message or null and carrying cameraId and kind. So the receiver has to switch to that lookup, or it would cast events that are no longer CameraMessage.

I am keeping the test's shape and only retyping it. The receiver stores pairs of int and SnapshotKind. The assertion names kSnapshotTimed instead of the bare 3, and the 2 stays as the camera id. Anything that is not a snapshot request still goes to QObject::event. The test still has to pin down two things. No further requests arrive after processEvents once the thread has ended, which the unchanged size check covers. Every request that did arrive is a timed one for camera 2.